The default task scope hook is a shared value guarded by a plain std::mutex, and it relies on a comment-free convention. Nothing checks that every read and write of the hook holds that lock. Other shared state in the SDK is moving to compiler-checked locking. This file should follow suit so that thread-safety analysis catches an unguarded access to the hook.

Today DefaultScopeHook pairs a std::mutex with a ScopeHook. CreateNativeThreadingService copies the hook under a std::unique_lock, unlocks it by hand, and then builds the service outside the lock. SetDefaultTaskScopeHook replaces the hook under a lock_guard. The locking itself is correct, but nothing tells the compiler that hook belongs to mutex. The SDK's own Mutex, with MutexLock and NVR_GUARDED_BY from util/Mutex.h, is being adopted across the main queue, the timer and the settings, so I switch this struct to it and annotate hook as guarded.

MutexLock probably has Unlock but no early release that the analysis would accept as cleanly as a scope does. So rather than unlocking manually, I declare hook first and copy it inside a braced block. This keeps the service creation, and whatever the hook does there, outside the lock as before. The setter is a direct swap of the lock type. A test should cover the following: after SetDefaultTaskScopeHook, a newly created native threading service uses that hook, and concurrent set/create calls do not race. Each other user of GetDefaultScopeHook still needs a look so that it too takes the lock.